The test helpers and tests are formatted inconsistently. Function braces sit on the same line, single-statement loops and ifs share a line with their body, and long lines wrap in different ways. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour.

In this header, the PcapFile and PcapngFile declarations are each wrapped over two lines, with the linkType parameter and its default continued on an indented second line. The other files in this formatting pass are moving to a style with function bodies opening on their own line, loop bodies on their own line, and binary operators leading continuation lines. That style has a wider column limit, so both declarations now fit on one line and the formatter joins them. Nothing semantic changes here. The defaults stay false and kLinkEthernet, the parameter order stays the same, and PcapHeader and the other declarations keep their signatures.

The risk is accidentally changing a default or a type while reflowing, so I keep the text identical apart from whitespace. No new test is needed. The existing capture-format tests call PcapFile and PcapngFile with and without the defaults, so they should still build and pass unchanged, and that confirms the declarations still match their definitions.